When a folder is deleted or moved, the writer lists every object under the folder's prefix. It follows the continuation token for as long as the server says the listing is truncated. A server that returns the same token on every page, with new keys each time, keeps the deletion or move running for as long as it keeps answering. Such a listing should fail promptly as a malformed list result. Nothing should be deleted or copied, and the folder's row should stay as it was, so a misbehaving endpoint cannot stall or derail the operation.

Today a folder deletion or move probably walks the prefix listing in a loop that stops only when the reply no longer says IsTruncated. The loop trusts whatever NextContinuationToken comes back. If a server hands back the same token each time and keeps adding fresh keys, the loop never runs out. The keys it gathers grow with each page, and the batch delete or the copies cannot start until the listing ends. The enumerator has the same weakness. A repeated token is the clearest sign of a broken listing, because an honest server never sends the same token twice within one listing.

The fix I want is for the listing to fail with an S3Error whose code is MalformedListResult as soon as the token repeats. That happens after the second page, once the first page's token comes back unchanged. A page cap is the other option the loop suggests, but it would either cut off large honest folders or let a hostile server run up to the cap. Spotting the repeat fails at once and costs nothing. The listing path that deletion and move share still needs a look, to confirm both go through it and that the failure reaches the caller before any POST delete or PUT copy is sent.

On edge cases: a token that changes on every page is not caught by this check, and I leave that to the other limits. The final honest page, with no token, must end the listing normally as it does now. The error has to surface as the S3Error itself rather than being swallowed into a partial result. Otherwise the writer might delete or copy the keys it has already collected.

The test runs both operations, deleteItem and modifyItem with a filename change, against a FaultServer each. The server answers every GET with key "dir/n" and the token "T" until page 20, then turns honest. POST gets an empty DeleteResult, PUT gets a copy result, and anything else gets 204. The test pins down that the operation throws MalformedListResult rather than finishing, and that exactly two listing requests were made, counted with a std::atomic because the handler runs on the server's thread. It also checks that the folder's row is unchanged in the store. Each case removes its folder afterwards with applyDelete, so the next case starts clean.